A register RTF file that is small on disk can still demand far more memory to display than the file itself takes, because it packs in huge numbers of paragraphs, fonts, colours or format changes. Opening it can then exhaust memory, and so can simply opening a very large file. The reader should refuse both kinds of file. It should give the user a clear Russian message explaining why the document was not shown.

Error::message turns each Error::Code into Russian text. Today it covers cases such as "not an RTF file" and UnexpectedEnd, and anything else falls through to a generic "RTF document is damaged (byte N)". The reader is gaining two refusals. TooComplex fires when the structure read so far would need much more memory than the file's size justifies. TooLarge fires when the input exceeds a size cap. Both reuse the existing position field. For TooComplex it is the byte at which the reader gave up. For TooLarge it is the limit, so the text reads "больше %1 байт".

The TooComplex message has to explain the cause: too many paragraphs, fonts, colours or format changes by that byte. Otherwise users would mistake it for corruption, which is what the generic fallback suggests. The rest of the change lives elsewhere. That includes the budget in the reader, the smaller file limit in RichTextBox, and a fuzzer check that a refusal lands at a position inside the input and leaves the document empty. A test should check that both codes yield their own text with the position filled in, and do not fall through to the generic fallback.